When the host delivers automation or MIDI while the audio thread holds the processing locks, the event must not be lost or waited on. It should be kept for the next processed block. A full queue should still make room for a newer value of a parameter it already holds.

Today the event queue can append, remove from the front, shift offsets and scale them. When the queue is full, nothing lets me drop a stale record to make room. For the host-side path that keeps events when the processing locks cannot be taken, a full queue would otherwise lose the newest change. For a parameter, losing the newest change is worse than losing an older one for the same index. So I am giving YInBlockEventQueue a RemoveParameter(index). It finds the first ParameterChange record with that index, memmoves the rest down, decrements Count and returns true. If no such record exists it returns false. It leaves MIDI records and other indexes alone. The keeping path will only append to a full queue when this succeeds.

The test should pin down several things. With two changes to index 7, only the oldest one goes. The MIDI record moves to the front. The later 0.2 value for index 7 and the index-9 change keep their order. The count drops to 3. An index that is absent, such as 8, reports false. After that I clear the queue so the later checks start from empty.